The test suite checks the same behaviours in several places, and some cases depend on who runs them: a write-only file is still readable by root, and FIFOs need platform calls. I want each behaviour covered once, in the test that owns it, with no case that skips or misbehaves by environment.

The settings-reading table has a "Windows-1252 file" row and a "UTF-8 with mark" row. Both really test how the text-file reader decodes bytes, not how a setting is looked up. Settings reading probably goes through that same reader, though I still need to confirm that. The files test is where decoding belongs. I am reshaping it into one case that writes Windows-1252 bytes ("Gr\xfc\xdf\x65 \x93x\x94"), reads back "Grüße “x”" and checks that writing produces UTF-8. So I can drop both rows here. Lookup rows such as "value with =", the case-folding row for Straße and "second byte order mark" stay, so the settings side still sees a mark before the first section.

The same idea applies to the other checks. The unreadable-settings test keeps only the folder case, since a folder cannot be read even by root, and the sys/stat.h and unistd.h includes go with it. The files test's read-outcome table becomes a list of link targets. That table must still tell Missing from Unreadable.